Several test suites each repeat the same setup: build a test folder with language 1, load ZnLang.VDK from its vdk directory, assert that loading succeeded, and install the text table. The duplicated setup drifts and clutters each suite. The text-table setup should live in one shared place that every suite can reuse.

In SetUpTestSuite this fixture currently creates a CarpetaPrueba and sets idioma(1). It then calls CargaTextos on carpeta.vdk() plus "ZnLang.VDK" into textos_, asserts that estado is ResultadoTextos::Ok, and calls InstalaTextos(&textos_, idioma). The MediasRangos suite has the same block almost word for word. Every new suite that needs translated messages would copy it again. I'll move it into a helper in a shared test header, TextosPrueba.h, and give it a bool-returning InstalaTextosPrueba(textos_).

The helper returns bool rather than asserting inside itself. That way each caller writes ASSERT_TRUE and a failure is reported at the fixture that asked for the texts. It also keeps the helper free of gtest's void-return rule for ASSERT macros. The helper must still use idioma 1 and install the table so behaviour stays as it is. TearDownTestSuite keeps resetting with InstalaTextos(nullptr, 1). The QCoreApplication creation ahead of it stays in this fixture. I still need to check that the helper's implementation is linked into the test target. The existing suites passing unchanged is the real test.